Several writes to the database still ignore what other programs did to the row in the meantime. Renaming a doctor or changing the doctor's contract number from a set, saving the default provider from a set, and storing a profile's password hash after a log-in all write blindly. They overwrite a row another program has just changed, and they act as if a deleted row were still there. Each of these writes should save only over the values it read or checked. Otherwise it should leave the row alone and report that the row was changed or deleted meanwhile, as the editors already do.

The test file already has a table of cases for the "write only over what was read" rule. Each case has an insert, a reader that returns the row's state, a writer that is given that state, the column the writer sets, and a second column that another program changes in between. The doctor and provider writes from the sets belong in that table. So the set-side functions, `LekarzeZestawowWBazie::ZmienNazwe`, `ZmienNumerPWZ` and `JednostkiZestawowWBazie::ZapiszJakoDomyslny`, need to take the optional `StanWiersza` read earlier. They return a `Rezultat<ZmianaWiersza>` rather than writing unconditionally. The state is read with the same readers the editors use, `LekarzeWBazie::WczytajZeStanem` and `JednostkiWBazie::WczytajZeStanem`, so both paths compare the same columns.

The default provider is the awkward case. When its row is gone, `ZapiszJakoDomyslny` adds the row with the REGON anew, and the caller finds out through `s.idj` no longer matching the id it passed. For this table that re-insertion is the deleted-row outcome. I would rather keep that behaviour than invent a new result. The test case translates `Zapisana` with a changed `idj` into `UsunietaWMiedzyczasie`, so the shared expectations still hold. I need to check that callers in the sets handle that path the same way.

The password hash after log-in is different. There is no earlier read of the whole row, only the password the log-in just verified. Rebuilding a full `StanWiersza` from the database at that point would compare against a fresh read and miss a change made between the check and the write. So I give `StanWiersza` a small factory, `Teksty`, that builds a state from plain text values labelled as text columns. `ProfilePuleWBazie::ZapiszHasloProfilu` then takes the checked password and stores the hash only where `pass` still equals it. I still need to confirm that comparing a text-built state against what `Czytaj` returns works for that column's type. If `Czytaj` labels it differently, the equality would never hold.

These writes ask the user nothing: a set or a log-in has no editor to return to. The existing `PytanieOZmianieWMiedzyczasie` and `KomunikatUsunieciaWMiedzyczasie` are built for editors. I add a plain message, `KomunikatZmianyWMiedzyczasie`, that appends one sentence to what was not saved. The sentence depends on whether the row was changed or deleted. Callers in the sets and in the log-in path need updating to check the result and show it. For the password hash, a failed store probably should not block the log-in itself, which needs a look at the caller.

Edge cases: a deleted doctor row must come back as deleted, not as a silent no-op. The password write must not treat a missing row as unchanged. Since the hash replaces the password it was checked against, each later store must be checked against the hash now in place, not the plain password.

The tests pin this down. The three new table cases exercise changed and, presumably, deleted rows through the shared machinery. A dedicated password test changes `pass` elsewhere and expects `ZmienionaWMiedzyczasie` with the foreign value kept. It then stores against the current value and expects `Zapisana` with `skrot` written. Finally it deletes the row and expects `UsunietaWMiedzyczasie`.